The AppDelegate's public methods carry macOS delegate-style names (applicationDidFinishLaunching, applicationWillTerminate, statusBarClicked). In this Qt program nothing calls them as callbacks, so the names hide what the methods do. Callers, connects and tests should read plainly: starting up, toggling the panel from the tray, and saving before exit. Behaviour stays the same.

The three methods are plain public members that our own code calls. applicationDidFinishLaunching returns early if m_store already exists, so it is a one-time start-up that makes the store, runs setupWindows and follows screen changes. statusBarClicked is connected to StatusItem::clicked and toggles the panel, subject to trayClickGrace. applicationWillTerminate retries a save the store is behind on and, if that fails, writes a recovery file. The names describe events in another platform's lifecycle, not actions. I'm renaming them to start, togglePanelFromTray and saveBeforeExit. I'm keeping them as separate methods instead of folding them into togglePanel or quitApp, because the tray toggle has its own grace logic and the exit save must run on every way out. I'm also rewording the header comments, saying that start runs once only.

Every call site has to follow: the StatusItem::clicked connect in setupWindows, the delegate tests, and the harness that starts the delegate before SingleInstance. Wherever the program hooks the exit save into its shutdown probably needs a look too. The bodies stay untouched, so the existing tests, once renamed, should still pin down the behaviour. start called twice makes nothing a second time. A tray click inside the grace window after an outside press leaves the panel closed. A failed final save leaves exactly one unsaved- file.